A batch running on an embedded session cannot be stopped from outside. It should be possible, the way an attention stops a batch on the server: statements already done stay done and their results are kept, the interrupted one is undone, and an open transaction survives unless XACT_ABORT is ON.

Today Session::execute calls the executor and turns SqlError into EngineError, and the Impl wrapper does the same for other calls. Nothing stops a long statement or a lock wait from outside. I need a public way to register an interrupt check on the session, stored in SessionState. Whenever it is set, the executor has to pass it on to the current database connection, and presumably that connection raises storage::Interrupted while a statement runs. In Session I catch storage::Interrupted before SqlError. Order matters if it can also be thrown as one, and I need to check that. I then throw BatchInterrupted carrying the executor's interruptedResults, so the callers keep the result sets of the statements that finished.

The other wrapper in Impl has no batch results to give. There I clear the connection's interrupt latch, guarding against a missing db, and throw BatchInterrupted with no results. A later call must not be refused because of the stale latch. run() itself clears the latch at its start and again after cleanup. The executor decides whether the open transaction survives the stop. Tests should cover several points. The results before the interrupt are kept. The exception carries no message of its own. The transaction is still open after the stop, or rolled back under XACT_ABORT ON. The session works normally on the next batch.